Two extractions running at the same moment, in different threads or processes, can get the same temporary cache path, because the name depends only on the current time to the microsecond. Extraction also deletes whatever file sits at the cache path at the end, even one it did not create. Every request for a cache path should return a new path, and extraction must never remove a file it did not make, so that parallel extractions are reliable.

Today `generateUniqueTmpCachePath` builds "<T>.cache" in the temporary folder, where T is the time since 2001 with six decimals, with "." and "-" stripped out. The header even admits that calls within the same microsecond return the same path. Across processes nothing separates them either. So the class comment limits callers to "one extraction at a time per cache path". `extractEntries` ends with an unconditional `unlink(archiveCachePath)`. If two runs share a name, one can delete the other's cache mid-use, or delete an unrelated file that already had that name. I'll add a small token to the name: the process id, a per-process counter, and random digits. The time part stays, and the name becomes "<T>-<token>.cache". The same token generator also replaces the ad hoc mt19937_64 in `createTempBeside`, whose ".part-pid-hex" suffix made names grow with `path`.

A unique name alone is not enough. The cache file should be created exclusively, with another name beside it when the file exists, and removed by whoever releases the cache rather than by a blanket unlink. That way a pre-existing file is never touched. The cache implementation still needs a look to make sure it does this. The header comments for the class, `generateUniqueTmpCachePath` and `extractEntries` must describe the new guarantees. Tests should pin down three things: two back-to-back calls return different paths, a file placed at archiveCachePath beforehand survives extraction unchanged, and concurrent extractions in threads do not interfere.